Filling the bookmark list one row at a time makes a list with a million entries slow to show. Each row also carries its own empty text vector even when all texts come from the callback. Re-sorting goes through a comparison callback. The list should take all its rows in one step, keep no per-row text storage unless some row sets a text, and accept a precomputed order of its rows.

Today each CRow holds a vector of strings, empty when the texts come from the callback, so every row pays for that member. FillList clears the list and calls InsertItem once per bookmark inside BeginUpdate/EndUpdate. SortRows runs SortItems with a comparison callback. I will move the texts out of CRow into a parallel m_texts that stays empty until SetItemText first needs it, then is sized to match the rows. That way a callback-only list never allocates it. InsertItem, DeleteItem and DeleteAllItems must keep m_texts in step whenever it is non-empty. GetItemText falls back to an empty static vector.

I am adding SetItems, which clears the list and resizes m_rows in one go, leaving nothing selected or focused. I am also adding Reorder, which takes a permutation of the present indices so states and texts move with their rows. SortItems can then reuse it. The control wrappers also need to end label editing, reset the anchor and scroll position, and refresh. Tests should check that stored texts stay with their row across inserts and deletes around it, that SetItems drops the old selection and focus, that an empty data vector works, and that selection works on the new rows.